When accents are ignored, the form lookup folds the typed word before searching, so a word typed exactly as a form can come back as some other form instead. "je mange" analyses as the participle "mangé" rather than the present, and "ôte" comes back as "ôté". An exact spelling should win first, and only then should accent-folded matches be tried, in both the reference scan and the index.

Right now `ParcoursChercheForme` with accents == 0 makes a private copy of the word, folds it, and scans the forms for the folded text. The first folded match wins. "mangé" folds to "mange" and sits ahead of the present in scan order, so the participle (temps 20) is returned even when the user typed the present exactly. `CIndexFormes::Cherche` does the same thing: it folds and looks up with kPlie. The simplest fix is, when accents is 0, to recurse first with accents 1 and return 1 if that finds the word. If it finds nothing, the usual folded scan runs. Folding the forms differently would not help, because the real issue is priority.

The index has to match the scan. So it will try a kExact lookup on the word as typed and fall back to the folded lookup only when that fails. I'll also update the comment on `ChercheFormeReference`. Tests should pin "je mange" and "ôte" folded to temps 0, and "je cède" to the present of céder. Unaccented "je cede" should still fall through to the folded participle "cédé". The partly loaded test must now query "mangé" to reach temps 20. The folded agreement test can no longer assume the answer for a form equals the answer for its folded form.